A `query` with bad read options is not rejected before it touches the bus. Examples are `--until ab`, or `--out -` combined with `--json`. Today the command goes to the device first, and only then is the usage error reported. Bad usage should exit with the usage status and send nothing, the same as every other usage mistake. An operator should never reach an instrument because of a typo in a read option.

Right now `queryOn` opens the session with `r.device`, sends the message, and only then calls `readAndPrint`. The read options are parsed inside `readAndPrint` through `readOptions(c.values, c.out.json())`. That parse presumably throws a usage error on a malformed `--until` or on a conflicting `--out`. By then the text has already gone out, so the "bad usage sends nothing" rule is broken.

I'll move the parse out of `readAndPrint` and into its callers, and pass the resulting `ReadOptions` in by const reference. In `queryOn`, the parse has to happen before `r.device` and `r.send`. `readOn` sends nothing, but it gets the same treatment so that `readAndPrint` has one signature. Its parse then runs before `c.runner.device(device)` is called. I considered catching the error inside `readAndPrint` instead, but that can't undo a send. Validating up front is the only ordering that works. `writeOn` probably doesn't use read options, but I should check that.

The CLI test for bad usage should gain `--json query 22 x --out -` and `query 22 x --until ab`. It should assert exit status two, the usage line, and nothing sent.